The kGameCues array in the sound interface test is laid out unevenly. Its last row is broken and its columns do not line up with the rows above. It should be reflowed to match the project's formatter output so that formatting checks pass and later edits produce clean diffs. The list of cue names must stay exactly the same.

Right now kGameCues holds eighteen cue names, from "klick_menu" through "BAUEN_ERROR". The first two rows have seven entries each in padded columns. The third row has four entries and ignores those columns. This is what you get when entries are added by hand without rerunning the formatter. I want every row to have the same width and consistent column padding. Six entries per row fits the line length cleanly, giving three full rows of six.

This is purely a layout change. I'm not adding, removing or reordering any strings, and I'm keeping the trailing comma, so any test that iterates kGameCues or checks against its size sees the same data. I'll recount after reflowing to be sure all eighteen names are still there in their original order, including the mixed-case "Zorn_Sound". No other code needs to change, and no new test is needed. Running the existing SoundInterfaceTest cases and the formatter check should be enough.